When the panel starts gadgets, each one that ends has to be reaped so it does not linger as a zombie child of the panel. Today every gadget started gets its own detached thread that blocks in waitpid for as long as the gadget runs, which can be hours, so launching the whole catalogue leaves many idle threads behind. The reaping should instead be driven by the panel's event loop, with no thread sitting idle per gadget. Every gadget that ends must still be reaped while the panel keeps running, and a test should prove that no zombies are left.

Right now QtPlatform::startProgram spawns the gadget with posix_spawn and then detaches a std::thread that loops on a blocking waitpid, retrying on EINTR. That works, but it costs one thread per running gadget for the gadget's whole life. Linux offers a process descriptor through the pidfd_open syscall, and it becomes readable when the process ends. So I can watch that descriptor with a QSocketNotifier owned by the application object. When the notifier fires, I disable it, call waitpid with WNOHANG, close the descriptor and schedule the notifier for deletion. This needs a real event loop on the main thread. If pidfd_open fails, or there is no QCoreApplication, or the call comes from another thread, I fall back to the old detached thread, closing the descriptor first if I got one. That keeps every path reaped.

This moves reaping onto the event loop, and that affects the timing-sensitive launch figure elsewhere. Its settle() currently just sleeps for 30 ms, which was enough when a thread did the reaping. Now nothing gets reaped unless events are processed. So settle() has to run a QEventLoop that quits after 30 ms via a QTimer single shot. Otherwise zombies pile up across samples and skew the measurement.

For the test, I want to check directly that nothing is left behind. I'll write a helper that scans /proc. For each numeric entry it reads stat, skips past the last closing parenthesis so that names containing spaces or parentheses don't break parsing, and compares the parent field with getpid(). Zombies still show up there until they are reaped, which is exactly what I want to detect. The test writes a trivial exiting shell script for every catalogue executable into a QTemporaryDir and records the children beforehand. It then turns on real starting, checks all boxes and clicks start. It confirms 13 starts and uses QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop, until the child set matches the earlier one again, with a 10000 ms timeout.